The viewers' hall screen needs to read to a screen reader as a single picture, announced the same way as our picture-only form views. It should also carry a description of whatever it currently shows. Today the only accessible "picture" behaviour is private to the form code and cannot be reused, so the hall would have to duplicate it.

In this file, PictureAccessible sits in an anonymous namespace inside kit. It is a QAccessibleWidget with the Graphic role that reports no children, has child() return nullptr and indexOfChild return -1, and marks its state read-only and not focusable. That is the treatment a picture-only form view gets, and the hall's screen wants exactly the same. It also wants to override text() so the Description is the accessibleName of the widget it is showing. Because the class is file-local, nothing outside this file can derive from it.

I'll move the class unchanged into a shared header, forms/picture_accessible.h, as kit::PictureAccessible, and include that header here. The existing uses keep the same type and behaviour; the only change is where it is declared. I prefer this to copying the class into the hall code, because two copies would drift apart on role and state flags. The hall's subclass then inherits the constructor and falls back to PictureAccessible::text for every other kind of text. A test should check that a picture view still reports the Graphic role, zero children, and read-only, unfocusable state. It should also check that the hall screen's description follows the content it shows.